On screen the payment-form text comes out several percent off the form's specified sizes. The character cell should be 3.96 mm high, and the average character width should be 1.98 mm for text and 2.31 mm for the title. Rows and line breaks drift from the printed layout, so the fonts need to match the form's metrics closely at every resolution, in both directions.

Today FormFonts::Make finds the cell-per-pixel ratio from a large probe font. It then picks a whole pixel size at the surface's own dpiY and corrects only the width, with one horizontal scale that the canvas applies through m_painter.scale(scale, 1.0). The height is left to whatever pixel size the rounding gives, and Qt also rounds the font's metrics to whole pixels. At screen resolution a 3.96 mm cell is only about fifteen pixels, so being a pixel off is a real error, and CellHeight simply reports that wrong height.

I would rather build each font once at a fine reference resolution, where whole pixels cost under half a percent. Both scales then come from what the font really measures: scaleX from averageCharWidth and scaleY from height, each against the form's size at this surface's dpi. Sized gains a scaleY, there is a VerticalScale accessor, and the default is 1.0, 1.0. CellHeight has to include the vertical scale. DrawText scales both axes, and it divides the box by both so that lines still break at the true width. Tests should check cell height and average width at 96 and 192 dpi, and check that wrapped lines sit one cell apart.